When the output is in another script, the calendar command's JSON can report the user's own output path changed into that script instead of exactly as typed. User text should come out untouched while the program's words are still converted. Commands also should not each have to collect user strings into a keep list.

Today RunCalendar hands context.keep to SaveDrawing. That keep list is how user strings are shielded from script conversion. It is fragile: every command has to remember to fill it and pass it on. Timeline and rectify already do this in different ways, one through ScriptTexts and one by pushing event kinds into context.keep. I am moving the choice to the value itself. A Json string is the program's words unless it is built with Json::Typed. So the calendar document's "out" member becomes Json::Typed(*out), and the keep argument leaves the SaveDrawing call. SaveDrawing's signature and any other callers that still pass keep probably need the same change.

The title, caption, terms and pillars stay plain strings, because they are program words that should follow the output script. A test should run calendar with an --out path whose characters differ between scripts, with a script change active. It should check that the JSON "out" equals the given path byte for byte while the title is still converted.